Opening a port while an enabled packet has settings that cannot be armed, such as an empty start string, shows a message and quietly disables the packet. The open should instead fail with that error and leave the port closed. The packet should stay enabled, so that once its settings are fixed it arms on the next open.

When the port opens, PortOpenClose enables the manager and calls ArmAgain(packet, false) for each enabled packet. Judging by the existing test, that path catches the arming error, reports it ("Start string is empty"), and clears the packet's Enabled. The user's intent is lost, and the port still comes up open with a packet that silently does nothing. I want the error to reach whoever opened the port. So in the opening branch I call Arm() directly and let its exception propagate out of the open.

The port then closes without notifying its users. That means the manager must undo its own side before rethrowing: disarm every packet, including ones armed earlier in the loop, and call SetEnabled(false) so it detaches from the dispatcher. I still need to confirm that Disarm on a packet that was never armed is harmless. This fits with SetComPort no longer arming on a move. The test should check that opening throws EInvalidProperty with ecStartStringEmpty, that nothing is shown, that the port is psClosed and not Open, that the manager is not Attached, and that after fixing the settings the next open delivers lines.